Two things in our ActionScript 1/2 machine misbehave compared with the desktop player. First, inside tellTarget, GetProperty and SetProperty with an empty target path should act on the told clip. Today they can land on the script's own timeline, so setting _x of "" moves the wrong clip. Second, SWF 5 functions have no closures. They should run on the clip they are called on and see that clip's variables, not the frame they were defined in. Older content depends on both. Tests should pin each behaviour down, including running a movie as version 5.

In `exec`, GetProperty resolves a string path with `resolveTarget(f, toString(t))`. It only falls back to the current `target` when that returns null and the string is empty. Inside tellTarget, `resolveTarget` on an empty string probably returns a real clip, likely the base timeline. If so, the fallback never fires and `_target` of "" reports "/" where it should report "/mc". SetProperty probably has the same problem and still needs a look. Both should share one rule: an object operand is its stage object, an empty string is the current target, and anything else is resolved as a path. I'll put that in a small helper, `propertyTarget`, and call it from both opcodes so they cannot drift apart.

`callCode` picks the function's timeline by walking the captured scope for the innermost Stage object, falling back to the host root and then to `global_`. That is right for SWF 6 and later. SWF 5 functions keep no scope chain, though. The timeline they run on is the clip they are called on, so `mc.g()` runs on mc and an unqualified `n` is mc's `n`. The same applies when the defining clip has since been removed from the stage. There is then nothing sensible to capture, and the call should also fall back to its call-time clip.

For that fallback I'll take `thisValue` if it is a Stage object still on stage. Failing that, I'll use the caller's base target, and only after that the root. The caller isn't passed into `callCode`. So `exec` needs to record the frame it is running in a `runningFrame_` slot and restore the previous value on every exit. A small RAII guard built with `std::exchange` does this, so nested calls and early returns unwind correctly. For SWF 5 the scope chain is also rebuilt as activation, then the timeline, then the global object. The defining function's locals, such as the `var n = "local"` inside `f`, must no longer be visible. I'm not going to special-case only inner functions, because a function returned from another SWF 5 function is exactly where the missing closure shows up.

The test `Session` hard-codes version 10 when it builds `PlayerScripts`. I'll give it a trailing `version` parameter that defaults to 10, so existing tests are untouched and the new one can pass 5.

The first new test uses tellTarget on "mc". It traces `_target` of "", sets `_x` of "" to 7, and ends the tellTarget. Then, on the root, it traces `_target` of "", mc's `_x` and `_x` of "". It should give "/mc", "/", "7" and "0". The second test builds `f` returning an inner function that traces `n` and `_target`, and stores `g = f()` on the root. It calls `g()` there, copies `g` onto mc and calls `mc.g()`. It should give "root", "/", "clip" and "/mc", which shows both the call-time timeline and the missing closure.

One existing test, the one for CallFrame, pushes opcode 0x9E with `op`. As an action code of 0x80 or above it is probably expected to carry a length field. I'll switch it to `action(0x9E, {})` so the encoded bytes match what the reader expects, now that the timeline and frame handling around calls are being touched.